The table editor's tree lets you enable and disable constraints and triggers from its context menu, but nothing covers this. Today the enable and disable handlers each repeat the same branching over indexes, triggers and constraints, so they can easily drift apart in their questions or statements. I want the two to share one path. I also want a test that shows the tree issues the right ALTER TABLE … ENABLE/DISABLE CONSTRAINT and ALTER TRIGGER … ENABLE statements after the matching confirmation question, so a regression in either direction gets caught.

Right now mnuConstEnableClick and mnuConstDisableClick in TfrmTable are near copies. Each takes the selected tree entry, builds the quoted table and object names, and branches on the entry's root. For an index it checks the image and sends ALTER INDEX … VISIBLE or INVISIBLE. For a trigger it sends ALTER TRIGGER … ENABLE or DISABLE. Anything else becomes ALTER TABLE … ENABLE or DISABLE CONSTRAINT. The only differences are the verb, the keyword, and which index image is allowed. I plan to fold both into one private helper, setEntryEnabled(bool), declared next to runTreeStatement. The two menu slots will just forward to it, and the Japanese question text will be built from 有効 or 無効. I could also go the other way and have Disable call into Enable with a flag, but one helper with a bool keeps the image checks for the two index states side by side.

The questions must not change. The test asserts the exact strings 制約を無効にしますか？, 制約を有効にしますか？ and トリガーを有効にしますか？ through the Responder. If my composed string drifts by even one character, the answer is never matched.

The test opens EMP. It finds FK_DEPTNO under top-level item 0 and EMP_BIU under item 2, then makes each the current item. It clears the server log, answers IDYES to the expected question, and checks ddl() for the single statement. accept() must let ^ALTER (TABLE|TRIGGER) through. I run the cases one after another in a single window, so each step has to leave the tree usable for the next. Triggers disabling is already covered by the earlier tree-menu test.